The Debian package test fails whenever the programs carry the C++ run-time inside them, because it demands a libstdc++6 dependency that the package then never declares. The test should accept a package whose programs need only the C library, while still requiring the libc6 dependency.

Today the package test reads the control fields with dpkg-deb and expects "Package: stower-tools", the tools version, a Depends field, a "libc6 (>= " entry and a "libstdc++6 (>= " entry. That last check assumes the programs load the C++ run-time as a shared library. They probably carry it inside them instead, except in sanitizer builds, so dependency generation never lists libstdc++6 and the check fails on an otherwise correct package.

I could make the libstdc++6 check depend on the build type, but the test has no clean way to know whether it is running under a sanitizer. So I am dropping that one check and keeping libc6, which every build needs. A short comment will say why the C++ library is not required. The checks on the package name, version, Depends field and file listing stay as they are.